The crash tests that kill the converter at random moments take too long when the suite is built with sanitizers, because every run is several times slower there. The sanitizer build should still exercise these crash tests, which check that every file ends up old or new, but should finish in reasonable time. Normal builds should keep the full number of kills.

Today `killAtRandomMoments` runs as many kills as the `Setting` asks for. The first test uses the default `Setting{}` and the other test, which covers other users' files written in place, asks for 12 kills. Under the sanitizers each run of the converter is several times slower, so the total time grows with the kill count. I don't want to loosen the timeout or drop the tests from sanitizer runs. Scaling down the number of kills keeps the same coverage of the old-or-new guarantee, only with fewer samples. So I'll define a divisor that is 3 when `SARNAVEL_FAULT_ASAN` is defined and 1 otherwise, and divide both kill counts by it. The build still needs a check that it actually defines that macro for sanitizer builds.

To divide the first test's count I have to state it explicitly as 30. That is probably the current default in `Setting`, but I need to confirm it so that normal builds keep the same count. With the divisor, the counts become 10 and 4. The check that at least `kills / 3` kills land during the run still holds with integer division: it requires 3 of 10 and 1 of 4. With only 4 kills that check has less margin, so I should watch whether it becomes flaky under the sanitizers.